Image loading misbehaves when a file path is extremely long. Loading as BMP, as PNG, or through the generic decode entry point (including with a colour key) may write past the end of a fixed-size name buffer. Over-long paths should fail cleanly, return 0 and leave no pixel data behind.

The decoders take a C string path. The fix is needed because somewhere on the load path the name is probably copied into a fixed-size buffer, for example to try alternate extensions or to build a derived name, with no length check. I still need to find every such copy in DecodeBmpFile, DecodePngFile and DecodeImageFile. Rather than enlarge the buffers, which only moves the limit, I'll check the length up front or use bounded copies and return 0 when the name doesn't fit. That way the caller sees an ordinary load failure.

The colour-key path of DecodeImageFile may take a different branch, so the test passes a real key (0x8000FF) as well as kNoColourKey. The test uses a name of roughly 5000 characters under /tmp ending in .bmp. It checks that all three calls return 0 and that image.pixels stays nullptr, so no partial allocation is left after the rejection.